The fast baseline block encoder (the SSE4.1 and AVX-512 paths) is slower per block than it should be, and entropy coding is the hot loop of the encoder. The work per nonzero AC coefficient is serialised on the bit accumulator. The DC step repeats avoidable work. The end-of-block bookkeeping reads back bytes it has only just written. I want these paths faster, with output byte-for-byte identical to what they produce today. That includes byte stuffing, the carried bit state between blocks, and the failure cases: missing Huffman codes, -32768 and a short buffer.

Today `encode_block_core` reads the DC back from `zz[0]`, which the callers have just filled with vector stores during the zig-zag reorder. It then calls `category(diff)` twice for the DC symbol. In the AC loop without ZRLs, every nonzero coefficient does a table lookup and then its own `put`, so each symbol is a separate step on the `acc`/`free` dependency chain. At the end, after storing the pending whole bytes, it finds the last data byte again by loading `out[-1]` and `out[-2]` from memory. Each of these costs latency for no real reason.

For the AC loop I want to join two symbols before they reach the accumulator. Per the block-size comment, one AC symbol is at most 31 bits, so a pair is at most 62 bits and fits in a `uint64_t`. That halves the number of steps on the chain. The lookup and the `missing |= e - 1` bookkeeping go into a small lambda that still advances `prev` and clears the low bit of `m` in order. When the count is odd, the second half is a zero-length, zero-valued code, and `(c1 << 0) | 0` stays correct. `put` then has to accept up to 62 bits, not 32. I need to look at its overflow branch and confirm that it spills correctly at that width before I widen its contract in the comment. I prefer this to packing more than two symbols, because more could exceed 64 bits.

For the DC I compute the category once, with a dedicated helper. The difference of two `int16_t` values has a magnitude of at most 65535, so the absolute value fits in a `uint32_t`. `_lzcnt_u32` returns 32 for zero, so `32 - lzcnt` gives category 0 with no branch when `__LZCNT__` is available. The fallback must guard zero, because `__builtin_clz(0)` is undefined. I also pass the DC as a parameter. The callers already hold `src[0]`, and zig-zag position 0 is natural position 0, so this is the same value without reloading a just-vector-stored lane. Both SIMD callers need the new argument. Any other caller of `encode_block_core` also needs a look.

For the final byte, the fast store path already knows there is no 0xFF among the counted bytes, so nothing is stuffed. The last data byte is therefore the low byte of `x >> (64 - 8 * whole)`. Shifting that value left by 24 as a `uint32_t` keeps exactly that byte in bits 24–31. When `whole` is 0 there is no new byte, and I fall back to the existing rule. I move that rule into a helper: if nothing was written since `dst + pos0`, use the saved top byte of `sacc`; if the last two bytes are 0xFF 0, the last data byte is 0xFF; otherwise it is `out[-1]`. The byte-by-byte stuffing branch keeps using that rule unchanged.

The edge cases to keep in mind are these. Zero whole bytes with nothing written earlier in the block. A block ending on a stuffed 0xFF. An odd number of nonzero AC coefficients. A missing code in the first or second half of a pair, which must still fail through `missing` at the end rather than silently emit. A mid-pair failure of `put` must still return false before the state is written.

Tests should compare these paths byte-for-byte against the plain reference encoder across many blocks. The cases should include DC differences of 0, ±1 and ±65535 (for example, -32768 to 32767), blocks with one, two and three nonzero ACs, and coefficients whose codes come close to 31 bits. They should also cover outputs whose final byte is 0xFF, and chains of blocks where the carried `bitCount` and the accumulator's top byte matter. Build both with and without LZCNT enabled.